When the session ends in the middle of a harvest, the history is saved by a second copy of the end-of-run save code, and the two copies have drifted apart. If the history file could not be read at the start, the session-end copy appends this run's entries to what is on disk without checking for ones already there, so titles can be listed twice. It also guesses whether the last entry was finished by checking the catalogue's last line. A session end should save the history exactly as a normal run's end does, so both paths produce the same file.

At the end of a run, HarvestRun builds the history file path and takes FHistory.Entries(). If FHistoryUnread is set and the file exists, it loads the file into a THistory, turning a read failure into a runtime_error ending in texts::kCannotWrite. It then adds only those entries that are 8 characters or shorter or whose link, the part after the first 8 characters, the loaded history does not already hold, and writes the result through PruneHistory and SaveHistoryFile. FormEndSession repeats this but with two differences. It reads the file with platform::LoadLines and appends every entry blindly. Entries appended during the run are already in that file, so they get duplicated. It also drops the newest entry when its quoted link is missing from the catalogue's last line, which LastCatalogueLine reads back from disk.

That trimming existed because a link entered the history when its page was fetched, before its catalogue line was written. The catalogue commit is now meant to put a title's line and its entry on disk together, once analysis is done. With that ordering, a session end during analysis finds neither the line nor the entry, and the trimming and LastCatalogueLine have nothing left to do. I'll move the end-of-run body into a member SaveHistory, declared in the class with a comment about pruning and the error it throws. HarvestRun will call it inside its existing try, and FormEndSession inside its try/catch that reports the error. Keeping the THistory merge, rather than the LoadLines version, is what removes the duplicates.

I still need to confirm that the commit path really adds the entry only after the line is written. The session-end test should stop keying on FHistory.Count() and instead pump while Run.DetailsAnalysed is 1 and the catalogue is still empty. It should then check that neither the line nor the entry is recorded. The per-pump test already checks that the history matches the catalogue at every pause.